The frame benchmark finds its test project (shaders, textures) by walking up from the executable's location. That only works when the build directory sits directly inside the source tree. With a build directory anywhere else, the path is wrong. Copying the project then throws, and the run dies with an unhelpful error or fails benchmark by benchmark. The benchmark should find the tests' data in the source tree it was built from, wherever the build lives, with CV_RES_DIR still overriding it. When the project is missing or cannot be copied, it should stop with one clear line saying why. It should also exit cleanly, without crashing during teardown.

Today test_project() honours CV_RES_DIR and otherwise reads /proc/self/exe and goes up two levels to gd/tests/data. That ties the data's location to where the binary is placed, not to the sources. I want the build to bake in the source directory as CV_SOURCE_DIR and join gd/tests/data onto that. The build files therefore need to define CV_SOURCE_DIR for this target, which I still have to add there. I prefer this over searching upward from the executable, because a search could silently pick up another checkout's data.

In make_project(), fs::remove_all and fs::copy currently throw on failure, and a missing source directory surfaces as a filesystem exception. Every benchmark depends on the project, so there is nothing useful to continue with. I check fs::is_directory first and use the error_code overloads, then exit through one [[noreturn]] helper that prints a single "frame_bench: ..." line. When CV_RES_DIR is set, the message says the path came from it; otherwise it hints that CV_RES_DIR can name one. One edge case: remove_all on a directory that does not exist just sets nothing worth reporting. But remove_all and copy share the same ec, and copy clears it when it succeeds, so a stale error from remove_all would not reach the check after copy.

Teardown is the other problem. The stage pointer is a static created before the engine layer's function-local class-chain statics. Statics are destroyed in reverse order, so the chains go first, and the stage's destructor then flushes deferred calls through tables that no longer exist. I replace BENCHMARK_MAIN with my own main that runs the benchmarks, resets stage, then calls Shutdown. That probably means removing a BENCHMARK_MAIN elsewhere, which I still need to check. A test should run the binary from an out-of-tree build, and with CV_RES_DIR pointing at a missing path, and confirm exit code 1 with the single message. It should also check that a normal run exits 0 without crashing.